The source tree is formatted unevenly. Some files put standard-library includes before project headers and others after. Some lines run well past the width the rest of the code keeps to. Single-statement loops are folded onto one line in some places and split across two in others, and short if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the UI, audio and test sources, with no change in behaviour, so that re-running the project's formatter leaves every file untouched.

In this message box source, `<vector>` sits between the file's own header and the other `platform/ui` headers rather than after them. The word-wrapping loop in `Wrap` puts each branch of an if / else-if / else chain on the same line as its condition, one of them as a comma expression that flushes, pushes the line and clears it. Several calls run far past the width the rest of the project uses: the `m_first.Create` and `m_second.Create` calls in `Build`, the text-drawing loop in the paint handler, and the selection of the top-level owner in `MessageBox`. The same drift shows up elsewhere. `FileDialog` has the same include order and long constructor signatures. Various loops in the audio and test code split a one-statement body onto a second line, where elsewhere such bodies stay on the header line.

The fix is mechanical: apply a single style everywhere. That means project headers first and then system headers, wrapping at the common column limit, and keeping short loop bodies on one line when they fit. Braceless if/else chains go one statement per line, because a chain with an else cannot stay on a single line under that style.

Hand-editing only the offending spots would be tempting, but it would drift again. I would rather let the formatter rewrite the whole tree in one pass and touch nothing semantic. That means no renaming, no added braces and no changes to expressions. The comma expression in the newline branch stays as it is, just moved to its own line under the `else if`. Adding braces might read better, but it goes beyond formatting, and I would keep this pass purely about layout.

The main risk is a reflow that changes meaning, and that is the first thing I want to confirm. Re-indenting the braceless if/else chain has to keep each `else` bound to the right `if`. The wrapped ternaries for `top` have to keep their grouping: the `pOwner ? ... : (...)` structure in the message box and the `m_pParent` version in the file dialog. Moving `<vector>` below the project headers also now requires every `platform/ui` header to compile without relying on an earlier standard include. That should probably be checked, since the reorder could expose a header that was only compiling by accident.

For verification, the tree should build cleanly and the existing tests should pass unchanged. That matters especially for the WAV stream and instrument tests, whose loop layouts change. Running the formatter a second time should produce no further edits. A format check in the build, if the project has or adds one, would keep the tree from drifting again.